Several message files keep their own private switch tables that classify field kinds, such as element width or whether a kind is a number. These copies already disagree in small ways and can drift further whenever a kind is added. Field-kind classification should live in one shared place so every caller agrees.

In this file, NaturalSize is a local switch that maps a scalar field kind to its element size. It gives 1 for U8/S8, 2 for U16/S16, 4 for U32/S32 and IPADDRESS, 16 for IPV6ADDRESS, 6 for MACADDRESS, and 0 for anything else. Other files have their own copies. The instantiator's ElementSize switch leaves out the signed kinds. The composer, the expression code and the schema text code each list the number kinds by hand. I'm moving NaturalSize and IsNumberKind into a shared field_kinds header. This file then drops its copy and includes that header, and its existing callers keep the same results because the table moves over unchanged.

The instantiator needs care. Its old switch had no signed cases, so I can't just call NaturalSize there. I guard the signed kinds out explicitly so they still fall through to the size attribute. A test should pin NaturalSize's values for every kind, including the 0 for non-array kinds. It should also check that the instantiator's size for S8/S16/S32 fields still comes from the attribute.